Today the main window owns the instrument link: the serial ports, the UDP listener, the read thread, and the hook that runs the response interpreter after every receive step. Every received byte therefore passes through the window object. It should instead go from the link's receive step straight to the interpreter and then on to the table, the chart and the reply memo. The window should only choose the port and forward to the link. That makes the link testable and shutdown ordering clearer.

Right now `wire_protocol` sets the window's `rx_interpreter` member to a lambda that calls the form's `interpret_rx()`. The receive path runs through `TForm1` on every step. `FormRxSink` also reaches the table and the chart through `form_.table()` and `form_.chart()` on each reading. The link is moving into a session object that owns the transport, reader and listener. So the public `rx_interpreter` goes away, and I register the pass with `link_->set_interpreter` instead. The lambda captures only the `ALL_V` reference and the raw sink pointer, and calls the free `::interpret_rx(v, *sink)`. It no longer needs `this`.

The sink resolves `MeasurementTable&` and `TrendChartView&` once, at construction, and keeps them. Adding a reading then touches only the widgets, not the form. That is fine because `table_` and `chart_` are built in the constructor before wiring runs, but I should check that ordering. The raw sink pointer is valid while `rx_sink_` lives. The destructor calls `link_->shut_down()` first so that no receive step reaches widgets already destroyed. The test fixture changes from assigning `form->rx_interpreter` to `form->link().set_interpreter(...)`. A test should show that bytes read by the session reach the installed interpreter, and that a real reading lands in the table and the chart.